Opening a folder whose name is not valid text in the local encoding, such as Shift-JIS bytes on a UTF-8 system, adds none of its pictures to the play list. Folders given on the command line or dropped on the window should contribute their pictures whatever bytes their names hold.

Today `isFolder` takes the native bytes from `forms::NativePath(path)`, decodes them with `QString::fromLocal8Bit`, and asks `QFileInfo::isDir`. When the name is not valid in the local encoding, that decode does not give back the same bytes. Qt then looks up a different path, gets no directory, and the folder is treated as something other than a folder. Its pictures are never collected. The fix is to test the bytes we already hold. A plain `stat` on `NativePath(path).constData()`, checked with `S_ISDIR`, never goes back through a QString. Like `isDir`, it follows symlinks. A failed `stat` simply means "not a folder". This needs `<sys/stat.h>`.

The folder search that runs next probably also has to keep byte-exact paths; that still needs a look. The test should create a directory named by non-UTF-8 bytes with a picture hard-linked into it. It should open it with `OpenFiles({forms::PathText(sjis)})` and check that the play list holds exactly `PathText(sjis + "/p.jpg")`. Afterwards it should clean up.